In the test covering an unreachable service, the `if` that saves a picture of the shown balloon has a multi-line body but no braces. That breaks the project's brace style and makes it easy to add a statement later that falls outside the condition without anyone noticing. The wanted outcome is the same behaviour, with the body clearly scoped.

In ProgramTest's test for an unreachable service, after the balloon text shows the waiting message, the code looks up the shown "QBalloonTip" window. If one exists, it expects saveWindowPicture to succeed for "program-balloon-menu-refresh-while-unreachable". The body is a single EXPECT_TRUE statement, but it runs over two lines and the if has no braces. Only the indentation ties it to the condition, and the ASSERT_TRUE(closeBalloon()) that follows looks easy to mistake for part of the same block.

I'm wrapping the body in braces and leaving everything else alone. Behaviour doesn't change: the picture is still saved only when a balloon window is found, and closeBalloon is still asserted either way. Other unbraced multi-line ifs in the test files probably deserve the same treatment, which needs a look. No new test is needed. The existing test should simply keep passing.